Every benchmark program repeats the same setup: make a temporary directory, switch into it, set up the workspace, create a project and sometimes write its main script, then stop with a fatal error on failure. This copy-paste setup drifts between benches. We want one shared way to get a throwaway bench project so each bench stays short and consistent.

Today this bench's main holds a QTemporaryDir, sets it as the current directory, calls Workspace::ensureExists, builds the path with Workspace::projectAbsolutePath for "big", and calls ProjectFile::create with the description "bench", failing through qFatal. The flood and steps benches do the same and also write the main script through AtomicFile and Names::mainScript. The code-assist bench does it too, with an empty description. The duplication is the problem. The copies carry slightly different fatal messages and include lists.

I'll move this into a small support type that lives in the bench support folder next to BenchDevice and LuaText. It takes a name and an optional main script, and it exposes the project directory and a main script path. Being an object, it keeps the temporary directory alive for the whole run. That rules out a free function returning a path, because the QTemporaryDir would be destroyed as soon as it returned. Here I bind a const reference to bench.directory and keep the rest of the bench as it is, so writeFiles still writes the scripts under project + "/scripts". Once the setup moves, the ProjectFile, Workspace and QTemporaryDir includes are no longer needed here. QDir is still included, since the rest of the file may use it; that needs a check. One thing to look at is whether the shared type keeps the "bench" description. The code-assist bench passed an empty one, and it is unclear whether it depends on that. A good test is that each bench still builds its project and finds the main script at the expected path.